The operator commands --status and --check are meant only to look at the queue, but today they open the SQLite database the same way the driver does, for read and write, and switch it to write-ahead logging. So just asking for a status can change the journal mode of a rollback-journal database. An operator who can only read the database and its folder cannot use these commands at all. Both views should leave the file untouched and should work for a read-only user, whether or not a driver has the database open.

Right now SqliteConnection::open always calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE. Its contract says it switches the database to write-ahead logging. ShowStatus reaches it through OpenExistingQueue and OpenConnection, and the database check in the --check path reaches it through MakeConnection. Because there is one open path for everyone, a report quietly turns a DELETE-journal file into WAL. Anyone without write access on the file fails before any row is read.

My plan is to give the connection an access mode, with ReadWrite as the default and a ReadOnly option. ShowStatus and the database check ask for ReadOnly, and Requeue keeps ReadWrite. A read-only open must never issue the journal_mode pragma. One catch: a WAL database opened with SQLITE_OPEN_READONLY still needs the -shm file, and a reader without write access to the folder cannot create it. In that case the first read fails with a SQLITE_READONLY extended code. I can't simply open with immutable=1 every time, because that would give a wrong snapshot while a driver is writing. So I'll try a plain read-only open first and probe it with a small read of sqlite_master. I fall back to a URI with ?immutable=1 only when the probe reports SQLITE_READONLY and there is no -wal file. No -wal file means no one has the database open, so reading it as it lies is correct. The path has to be percent-encoded into a file: URI so that the query parameter can be appended. I'll pull the shared open steps, the busy handler and extended result codes, into one helper.

Edge cases to keep in mind: a DELETE-mode database must not gain a -wal file from a view. A WAL database that no one holds open has no -shm file, and a reader running as nobody can't create one. Paths may contain characters that a URI can't carry unescaped.

For the test I'll run one driver cycle, set the database to DELETE, and close off the data folder's parent so others can only traverse it. Then I run --status and --check both as the owner and, through setpriv, as uid/gid 65534. Each --status run must report the row counts and each --check run "ok database:", and the header byte at offset 18 must stay 1 afterwards. No -wal file may appear. After that I switch the database to WAL, confirm there is no -shm file, and check that --status --json as nobody still prints the rowsByStatus JSON.